The extraction tests check that a callback fires exactly once by waiting for the first call and then sleeping a fixed fraction of a second. That is slow and flaky: a late second call, or a stray request still running, can slip past the fixed wait. The tests should instead wait until nothing is still in flight before asserting.

Right now the shared fixture's `settle(o)` waits for `o->calls > 0` and then spins `runUntil` on a predicate that is never true, for 0.1 seconds. Other spots run the same idle loop directly, one of them for 0.05 seconds. The "exactly once" check therefore only covers whatever happens inside that arbitrary window. I want a fixture-level `settle()` that runs until no work is pending and reports whether it got there. The outcome-based helper keeps its first half (wait for the first call) and then asserts `EXPECT_TRUE(settle())`.

The name `settle` should mean the general quiescence wait, so I rename the per-outcome helper to `finish(o)`. That means touching every caller: `extractByID`, both calls in the Mefeedia aggregator test, the Vimeo `extract` helper, and the dispatch tests. The bare idle loops, such as the nullptr-video case that then checks `requestCount() == 0` and the page helper, switch to `EXPECT_TRUE(settle())` as well. How `settle()` decides that nothing is in flight still needs a look.